Opening a PNG is slower than it needs to be. Before decoding starts, the structure check computes the checksum of every critical chunk. For large images almost all of that work is in the image-data chunks, and it all happens before the decoder begins. I want PNG opening to take less time in total without checking any less. A file whose image-data or header checksum is wrong must still be refused with the same "checksum mismatch in a critical chunk" reason. A refused load must still leave the target picture exactly as it was.

CheckPngStructure walks every chunk. It rejects a chunk that runs past the end of the file, and for every critical chunk it recomputes the crc32 over the type and data and compares it with the stored value. DecodeStoredPicture calls it, then CheckDeclaredSize, and only then DecodePngDirect. So the full crc pass over the IDAT data always comes before decoding begins. That pass is probably the largest part of the walk for a big image. It does not need to finish before decoding starts. It only needs to be done before the result is accepted.

I plan to add an `imageDataChecksums` parameter to CheckPngStructure, defaulting to true so other callers keep their behaviour. When it is false, the walk skips the crc only for chunks typed IDAT. IHDR, PLTE and IEND are still verified up front. A separate PngImageDataChecksumsMatch walks the chunks again and verifies only the IDAT checksums, stopping at IEND. It gives the same failure text so the reason stays identical. It re-checks chunk bounds and simply returns true on bad bounds, so it is safe to call on any input, even though the structure walk has already refused such files. The PNG path runs it with std::async beside DecodePngDirect. If starting the thread throws std::system_error, it runs inline before decoding instead. After decoding, a mismatch resets the decoded picture and fails.

I still need to confirm that the caller only assigns `picture` to the caller's target after this point, so a failed load leaves the target untouched. The test should build a valid PNG and check that it loads. Then it should flip a bit in the IDAT crc, and separately in the IHDR crc. Each damaged file must be refused with "checksum mismatch in a critical chunk", and the target's pixels must not change.